At start-up the entry window fills its boxes from the settings store, and each fill counts as a change and is written straight back. A stored value longer than its box is then silently cut, both on screen and in the store. Start-up should write nothing to the store. An over-long value should keep its whole text in the store until the user edits that box. The user should be told once which boxes show only part of their value.

Today Form_Load loops over saleFields() and calls setText with whatever readSetting returns. Every setText fires the change handler, so fieldChanged runs writeSetting for each field. If a box's maxLength is shorter than the stored text, the box keeps only the start, and that shortened text is written back over the full value. I want a restoring flag that fieldChanged checks, set inside a scoped rollback, so the flag clears even if setText throws. I prefer this to disconnecting signals because it keeps the wiring untouched. I cut the value myself to maxLength. If the last kept unit is a high surrogate I step back one so the box never shows half a character. Each cut box gets a line in a list.

The single pendingNotice slot can't hold both a store-failure notice and the new cut notice, so it becomes a list, with tell() and showPendingNotices() handling it. Tests should check that start-up makes zero writes, that the 😀 case shows "Bird", that one parented notice names the boxes and lengths, and that the first user edit stores the box text while the other value stays whole.